Compiled rows keep no record of which cells and table entries each source row reads or changes. Recording a compile's rows therefore misses what every row touched. Bounds-checked cell and table access should report each index it reaches, and the cell's contents before the caller uses it. Nothing should change when no one is recording.

Today cell_at checks the index against the scenario's cells, throws a Fault naming the valid range when it is out of bounds, and otherwise returns a reference. entry_at does the same for the table, whose entries run 0 to 86. Neither tells anyone which index was reached, so a row recorder cannot know what a row touched. The compilers go through these two functions, so this is the natural single place to observe access. Instrumenting every caller would scatter the same hook across the code.

I'll hang an optional AccessListener pointer on Scenario, defaulting to nullptr so ordinary compiles pay only a null check. The listener is told only after the bounds check passes, so faulting accesses report nothing. For cells I pass the cell itself before returning it, so the listener can snapshot its state before the caller mutates it. A test should confirm that a recorded row lists exactly the in-range indices it reached and the cells' prior values.